When a destination fills up during arrangement creation, the user is asked to pick another folder. If they pick a folder in which the next fragment's name is already a member device file, the writer overwrites that member. Such a folder must be refused with a prompt to choose another, and the writing must then carry on correctly.

Today CreateArrangement hands the raw prompts to ArrangementWriter. When a destination reports no room, the writer asks for a folder and goes on there under the chosen file's name. It then builds the next fragment name by cutting the last three characters and appending the padded fragment number. Nothing checks that the resulting path is not one of the job's member paths. A member named ARRAY.001 in the picked folder would therefore be written over. The output choice already checks members, but the folder switch does not.

I plan to wrap the prompts in a MemberGuardPrompts that knows MemberPaths(job). The guard also gets a callback that maps a folder to the path the writer would write next. To compute that path the same way, I move the naming logic out of NextFragmentName into a free FragmentPathAfter, which the callback uses too. The callback adds a "/" to the folder only if it does not already end in one, then appends job.outputName and uses job.fragmentNumber, captured by reference so it is current when the prompt comes. ChooseOutputFile still uses the unwrapped prompts, since it does its own check.

The test should pick the members' folder first, expect an error containing "Choose another folder", and then accept a spill folder. It should check that the member's bytes are unchanged and that the joined fragments equal the image.